Several test sources are laid out by hand and don't match what the project's formatter would produce. Initializer tables, long expressions, wrapped calls and lambda arguments are broken at odd points. This means every clang-format run churns these files. The tests should be reformatted to match the formatter's output, with no change to their behavior.

In this file the two name tables, kWritten and kProbed, are wrapped by hand. kWritten breaks after its third pair. kProbed packs its five pairs onto two lines. The formatter handles them differently. kWritten fits once the whole braced list moves to its own continuation line. kProbed doesn't fit that way, so the formatter puts one pair per line aligned under the first. I let the tool decide the layout rather than picking my own wrap, since any hand choice would just be undone on the next run. The contents, order and comments stay exactly as they are, as does the kValues line, so the test still writes and probes the same sections, keys and values.

The same reformatting goes through the other test files: the name tables, long string concatenations, qWaitFor lambdas and wrapped assertions. A clean formatter run over the tree should then report no changes, and the existing tests should still pass unchanged.